Creating a uniquely named temporary file in a folder currently depends on `mkostemps`, which is not available on every POSIX target, and it ignores errors from closing the new file. Unique-file creation should work on all supported POSIX platforms and report close failures.

Right now `createUniqueFile` builds "folder/prefixXXXXXX.tmp" into a mutable char buffer and calls `mkostemps` with a suffix length of 4 and `O_CLOEXEC`. On failure it returns errno. It then closes the descriptor with a bare `::close`, which drops any error, and rebuilds the path from the buffer. `mkostemps` is a nonstandard extension, so this ties the code to platforms that provide it. There is probably already a `posixio::createUnique` helper that takes a directory fd plus a prefix and hands back a `FileDescriptor` and the generated name, so I will route through it with `AT_FDCWD` and the folder string rather than keep a separate `mkostemps` path.

The helper returns only the leaf name, so the output path becomes `folder / name`. I also need to check that the name the helper generates still ends in ".tmp", because callers may depend on that suffix. Closing through `file.reset()` lets a close error reach the caller. One wrinkle is that `*created` is now set even when close fails. That seems acceptable, since the file does exist and the caller may want to remove it. A test should check that the created file exists under the folder, begins with the prefix, and that two calls return different paths.